Undo history is wrong in two places today. Some encoder-level edits are never recorded: band sends, EQ set copies and the high-frequency delay mode. Restoring a settings file, meanwhile, floods the history with edits the user never made. The wanted behaviour is that every real user edit becomes an undoable step and a settings write leaves the history alone.

Commands holds a single editHook_ that noteEdit forwards to, and setEditHook replaces it. There is no way to read the current hook back, so code that wants to silence the hook for a while and then restore it cannot. WriteDifferences pushes many band, set and parameter sends while restoring a whole settings target. Once the EQ encoders call noteEdit for band sends, CopyEqSet and SetHighFreqDelay, that write would show up as a pile of user edits. I am adding a const editHook() accessor so the write can save the hook, clear it, and put it back in a scoped guard's destructor. That way an early return still restores it. A plain "suspend" flag on Commands would also work, but a guard over the existing hook API keeps Commands unchanged apart from the accessor.

I am also documenting that a Room key uses id 0, meaning the room block. Tests should drive turns through the encoders and check the step counts: a drag while holding, wheel steps at 400 ms against 600 ms, and a change of control. They should check that undo and redo restore memory and the box. They should also check that a WriteDifferences call leaves the journal empty and the hook still installed afterwards.